When a skin is applied to the main window, it leaks into the video players hosted inside it. The skin's style sheet is set on the window, so it restyles every widget underneath, including the players' own transport bars and controls. When dialogs are skinned, the skin palette is also set for the whole application, so the players' own menus and pop-ups pick up the skin colours. A skin should reach the window's own controls, and dialogs opened on it when dialog skinning is on. The players' insides and their menus should keep the desktop's look.

Today `ApplyWindow` does three things. It finds the window and builds a palette from the scheme. If dialogs are skinned, it calls `QApplication::setPalette(palette)` with no class name. It then sets the window's palette and calls `window->setStyleSheet` with the menu rules plus the scheme's own sheet. Both broad steps leak. The application-wide palette is inherited by every new top-level widget, including a `QMenu` that a player creates. A style sheet on a window cascades to all its descendants, including the hosted components' inner widgets.

The palette leak is narrow to fix. I pass "QDialog" as the class name, so only dialogs take the skin palette and other pop-ups keep the desktop's. The style sheet is harder, because Qt gives no way to stop a sheet from cascading. The option the code suggests, setting the sheet widget by widget, breaks descendant selectors and dialogs made later. Instead I keep the sheet on the window but rewrite each selector so it also requires a dynamic property. I then set that property only on widgets the skin should reach. The rewrite lives in a separate scoping helper. It has to cope with comments, braces inside strings, sub-controls, pseudo-states, selector lists, a bare pseudo-state, and a sheet that is only declarations.

To decide which widgets get the property, I walk up the parents from the widget. Reaching the stored window counts as skinned. Crossing another top-level on the way counts only when dialogs are skinned. Passing through a hosted component means the widget is inside a player, so it is not skinned. The component itself is still checked on its own terms. I keep the window in a `QPointer` so a destroyed window does not leave a dangling pointer. Widgets created later, such as a dialog opened on the window, need the property before their style is resolved. So I install an application event filter once and mark widgets on `QEvent::Polish`, then pass the event on to the base class.

Tests should pin down three things. A `QDialog` on the form takes the skin window colour, while a `QMenu` on the form does not. The scoping helper's output should be checked on the tricky sheets above. End to end, a player's transport bar should render the same before and after the skin loads. Tests must reset the dialog palette afterwards so it does not carry over between them.